Views cannot be turned or otherwise transformed. A rotated element such as a bar stood on end, a dial or a badge has to be faked with a different frame. I want views to rotate about their centre in drawing, touch hit-testing and coordinate conversion, with frame unchanged.

Today a view's place in its superview is only its frame origin, offset by its bounds origin. toTop and fromTop each do that arithmetic inline, and convertRect only moves the origin and keeps the size. So I am adding a stored AffineTransform to View, applied about the bounds' middle. frame() stays the untransformed rectangle, which keeps layout code from having to think about rotation. The per-step mapping goes into pointInSuperview and pointFromSuperview, and the chain walks call those. With that, conversion and probably hit-testing share one definition. The inverse path uses inverted(), which returns the identity for a transform that flattens the plane, so the result cannot be NaN.

For rectangles, a turned view makes a rectangle that is no longer axis-aligned. In that case I return the box around the four converted corners. The old origin-plus-size result stays for untransformed chains so existing results don't drift. The renderer also needs the same centre-relative transform, applied after the frame translate, and hitTest needs a look. A test should turn a bar a quarter clockwise and then check several things: corners map and round-trip, the covered rect stands upright, touches and red pixels follow the turn and leave the old frame, and turning back restores the plain behaviour.